When the calibration writer works out what permissions a newly created file should get, it briefly changes the process's file-creation mask to learn it. Other threads creating files in that moment get wrong permissions. New files should still follow the mask, and the mask must never change.

Right now new_file_mode learns the mask by calling umask(0) and then putting the old value back. match_file_mode in the platform file code does the same thing when the model file cannot be stat'ed. The mask belongs to the whole process, so between those two calls any other thread that creates a file gets mask 0 and ends up with a file more permissive than intended. I'm moving both callers onto one platform helper, process_umask, that only reads the mask. It parses the "Umask:" line of /proc/self/status. If that file or that line is missing, it falls back to 022. The fallback is a guess, but it is better than ever writing the mask. The result is masked to 0777, and new_file_mode keeps taking 0666 with the mask bits cleared.

The header also needs to declare process_umask. Tests should cover three things. With the mask set to 027, writing a new calibration file must leave the mask at 027, and the file must come out as 0640. A replaced file must keep its own mode, 0640. A target reached through a symlink must have the real file replaced with its 0600 mode kept, while the link itself stays a link.